The IDE can only open a source file through the Open dialog. Starting it as "tolvane FILE.cas" should open that file in an editor page, just as the Open command does, so a file can be passed from the command line or a launcher.

Today mnuOpenClick does everything in one body. It shows the dialog, sets the current directory to the file's folder, activates the Edit page and calls windows_.editor->OpenFile. Then it enables the editing group only if the open succeeded. Nothing outside the dialog path can reach that sequence. The new entry point forwards argv[1] through Shell::OpenFile, and that needs the same behaviour without the dialog. So I'm splitting the post-dialog steps into a public OpenPath(path) that returns true when the file opened, and mnuOpenClick will call it. I prefer this to duplicating the steps in the shell, because the Open command and the startup path should not drift apart.

Since OpenPath can now run at startup, it should not dereference a missing editor. It returns false when windows_.editor is null. It builds one QFileInfo for both the directory and the absolute path. Relative paths resolve against the launch directory, which is probably what users expect. A test should pin down that OpenPath on a real file returns true, changes QDir::currentPath to its folder and enables editing, and that a nonexistent file returns false without enabling editing. I still need to check how Shell::OpenFile reports a false result.